The logic that refreshes the file list once per burst of watch reports is written out twice: RefreshFileListSoon here and RefillFileListSoon in the other main window. A change to how bursts are handled then has to be made in both places, and they can drift apart. Both should share one implementation and keep their current behaviour.

Today RefreshFileListSoon makes FListTimer on first use as a single-shot QTimer owned by this, connects its timeout to a lambda, and starts it with ListBurstMs only if it is not already active. That way a folder that keeps changing is still redrawn a few times a second instead of being postponed forever. RefillFileListSoon in the other window has the same timer handling word for word, and only the lambda differs. I'll move the timer part into a free function next to DirectoryWatch, since the bursts come from that watch's reports. It takes the owner, a reference to the timer pointer so it can create and store the timer, the interval, and a std::function to call. The header then needs <functional> and a forward declaration of QTimer, and the source file needs the <QTimer> include.

Each caller keeps its own lambda, so RefreshFileList still catches std::exception and logs it, and RefillFileList still swallows everything. The FDestroyed check stays inside the lambda, and the timer's timeout is still connected with owner as the context, so it is still dropped when the window goes. The helper connects the callback only when it creates the timer. A caller that passes a different lambda on a later call still gets the first one, which holds today because the lambda never changes. A test should confirm that several reports inside ListBurstMs lead to a single refresh, about ListBurstMs after the first report and not pushed back by later ones, and that a report after the timer fires starts a new burst.